Several source files each keep their own private helper for asking Python whether one number is greater than another. The copies differ in signature, and one takes a host `long long` limit. Comparing Python numbers should go through one shared routine, so every caller gets the same behaviour and the same error handling.

In this file, `next_recovery_attempt` takes the highest attempt across the source record and its unfinished attempts. It uses a file-local `greater` that wraps `PyObject_RichCompareBool` with `Py_GT` and turns a negative result into `py::error_already_set`. Another file has the same wrapper, differing only in its parameter names, and a third has a `greater(const py::int_&, long long)` built on pybind's `>`. They should not drift apart, so I am moving them all onto `compare_numbers(left, right, op)` from `common/numbers.h`. It takes the comparison operator explicitly rather than being a greater-only helper, so later callers can ask for other orderings.

Here the change is small. I include the header, delete the local `greater`, and call `compare_numbers(attempt, highest, Py_GT)`. The values are already plain ints after `PyNumber_Long`, and the `PyNumber_Add` that follows is untouched, so the result should not change. A test should pin that the next attempt is one past the largest recorded attempt, including when the source itself holds the highest.